Each shared object (animation cache, sprite frame cache, action manager, director, touch dispatcher, sound manager) keeps its own hand-written singleton bookkeeping: a raw static pointer, a purge, a second-instance assert, and destructor cleanup. These copies have drifted apart in locking and in purge order. They should behave the same way everywhere.

Right now the animation cache stores a raw static `shared_` pointer. The constructor asserts that no instance exists yet and then registers itself. `sharedAnimationCache` creates the instance lazily. Purge clears the pointer with `std::exchange` and releases the object, and the destructor clears `shared_` if it still points to this object. The sprite frame cache is an exact copy of this. The sound manager and the touch dispatcher add their own mutexes, and the dispatcher even has a note about releasing only after unlocking. Each copy repeats the same subtleties with small differences.

I'm replacing all of them with one constinit `LMSingleton<T>` member. `instance` takes a factory that returns an `LMRef`, `purge` drops the held object, and `refuseSecond` runs in the constructor. With that in place, the destructor hooks are no longer needed, so the destructors of the animation cache and sprite frame cache go away completely. The action manager needs `take` and `peek` so it can unschedule itself without bringing the scheduler back into existence. The director's `end` can then purge everything through a fixed list.

Tests should check three things: a second construction still asserts, a purge followed by `sharedAnimationCache` gives a fresh cache, and purging when nothing exists does nothing.